The spell-checker classes (the checker and its dictionary classes) are not exported, so code outside the library cannot link against them when it is built as a shared library. The checker's public header also pulls in the Hunspell engine's own header, so every consumer needs the engine's headers just to include it. I want these classes usable from outside the library, with a public header that does not drag in the engine.

The header for TQORSpellChecker includes qorhunspell.h for one reason: the private member Collect takes a THunspellList entry point. Collect walks every dictionary, calls the engine list function on its handle, copies each entry to a QString straight away (the engine's list lives only until its next call), and skips texts already collected, so order is kept and duplicates are dropped. It uses nothing from the object, so it has no reason to be a member. I move it unchanged into the file-local block at the top of the source file, probably an unnamed namespace, next to KSpellCheckingNotSupported and KWordSeparators, and drop its declaration. Then the header can include qorspell_export.h instead of qorhunspell.h. Keeping the member and only forward-declaring THunspellList would be awkward for a function-pointer typedef, and would still leak an engine type into the exported class.

Alongside this, TQORSpellChecker, TQORDictionary, TQORSpellDict and TQORHyphDict get QORSPELL_EXPORT, each header including qorspell_export.h. The source file must still reach the engine header itself; that needs a look, as do any other users who relied on the header pulling in qorhunspell.h indirectly. Suggest and the other list callers keep calling Collect the same way. A test should pin down that suggestions from several dictionaries come back deduplicated and in first-seen order, and that a consumer can include the checker header without the engine's include path.